When the service is stopped, or ends another way, the run's final status update to systemd can reach the notifier after that notifier has already been destroyed. That risks a crash or a lost final status at shutdown. Systemd should reliably receive the run's last status line.

In runService the Pinger run is declared before SystemdNotify systemd. The statusChanged connection uses a lambda that captures systemd by reference, with run as its context object. Locals are destroyed in reverse order, so systemd goes first and run after it. The run's end still reports status, whether at a stop or in its destructor. When that happens in the destructor, the lambda calls status() on a SystemdNotify that no longer exists. Using run as the context does not help here. The connection is only cut when the QObject base is torn down, and that is after Pinger's own destructor body has already emitted.

I could disconnect explicitly before returning, or keep the notifier somewhere longer-lived. The simplest fix is to declare systemd before run, so it outlives everything that can talk to it. I'll add a comment explaining that the order matters, so a later tidy-up doesn't move it back. A test should end a run through its destructor while connected and check that the final status is delivered without touching a dead notifier.